The single-line edit control handles right-to-left text badly. A line containing Hebrew or Arabic, alone or mixed with Latin, is shown in display order, but the control still treats the text as running left to right. The caret is drawn in the wrong place, Left and Right move in text order instead of on the screen, clicks and double-clicks land on the wrong characters, and the selection highlight does not match the characters it covers. Caret placement, arrow keys, clicking and selection drawing should all follow the displayed line. Lines that are purely left to right should behave exactly as they do now.

Today the control keeps one value per UTF-16 unit: the right edge from FitTextW. The caret's x is EdgeBefore(index), which is the edge of the previous unit or 0 at the start. IndexAt, OnDoubleClick and PaintText binary-search that table through FirstEdgeBeyond. PaintText draws up to three runs, each placed at the edge before its first unit. All of this assumes that edges rise with the text index. The shaping layer already computes bidi levels and reorders runs for display, so in a right-to-left stretch the drawn glyphs and the edge table disagree. Every hit test and caret position built on that table is then wrong.

A single edge per unit cannot describe reordered text. I need each unit's left and right extent on the screen, its direction, and the paragraph's direction. I'll add PlaceTextW to the canvas interface, filling an sUnitPlace per unit and reporting whether the paragraph is right to left. The buffer of i32 edges becomes a buffer of places, allocated the same way in Reallocate. EnsureLayout also records the line width, taken as the largest right edge, and whether any unit runs right to left. If measuring fails, it falls back to zeroed places and a left-to-right line.

The caret rule is the one text editors use. At index i the caret sits after the previous character when that character runs in the paragraph's direction. Otherwise it sits before the next character. At index 0 it sits at the paragraph's near end, and at the text's end, when the direction doesn't match, at the line's far end. Indices inside one cluster are not caret stops; I detect these as neighbouring units with identical left and right. In a line with any right-to-left unit, Left and Right pick the stop whose x is nearest on that side of the current x. If no stop lies beyond, the caret stays put. A click picks the nearest stop, and a tie goes to the left one. A double-click scans for the unit whose extent covers x. Ctrl+Left/Right stays in text order. KeyDown has to call EnsureLayout before stepping so the places are current.

I'll keep the existing binary-search path for all-left-to-right lines, where right edges still rise. That keeps their behaviour and cost as they are. The mixed path uses linear scans, which are fine for one line. Scrolling now keys off CaretX(m_caret) being 0 rather than the index being 0, so a caret at index 0 in a right-to-left line still scrolls into view.

For painting mixed lines I won't split the text into selection runs. Drawing pieces separately would shape and reorder each piece on its own, so the result wouldn't match the full line. Instead I draw the whole line once. Then I collect the bands covered by the selected units (the selection is inclusive, so the range is m_selStart through m_selEnd), sort them, and merge any that overlap. For each merged band I clip and redraw the whole line in selection colours.

Beyond the header and the soft canvas, every other canvas implementation needs the new override, and that still needs a look. Tests should cover:
- caret x at the start and end of a right-to-left line, and at direction boundaries;
- Left and Right across a mixed line, including no movement at either visual end;
- the tie-break on a click at a midpoint;
- no stops inside a surrogate pair or cluster;
- merged selection bands for a selection that spans a direction change;
- unchanged results for plain left-to-right text.